ISO/ANSI records written by other software can hold more minutiae than the matcher accepts, so the identification session rejects them at capacity check. Such templates should still be matched, using their best minutiae by record quality, with segments rebuilt to match.

Today the session's `le` deserialises a template and then asks `fitsCapacity`. A record with more minutiae than `limites_.maxMinutiae` simply fails. The minutiae carry a reserved byte that means nothing, and the per-minutia quality the record reader already parses is thrown away. I'll repurpose that byte as `recordQuality`, filled from the record and 0 otherwise, and add `mantemMinuciasDeMaiorQualidade(n)` to the template. It keeps the n best by a stable sort, so equal qualities keep the earlier minutia, and it preserves the original order. Existing segments reference dropped indices, so rather than remapping them I rebuild from scratch. The deserialiser already does that rebuild when a stored template has no segments, so I pull it into `derivaSegmentos()` and reuse it in both places.

For n below zero, or when the template already holds at most n, the call does nothing, and the old segments stay as they were. The tests that mention `reserved0` need renaming, and the dump comment should say that the quality isn't stored. A test should cover ties at the cutoff, kept order, a no-op at n equal to the count, and rebuilt segments whose indices fall within range and whose attribute is unknown.